At a low site index, table lines above the height the site curve can reach get assigned the 300-year age limit. That is younger than lower lines that took more than 300 years to reach, so line ages drop partway up the table. Ages should never decrease with height, because snag and debris accounting depends on the time between lines.

In RunBuilder, each table line j takes height h and calls ST_calcAge to convert it to an age. The result goes straight into rec->row_age[j] and cx.lineAge[j]. When a height lies beyond what the species' site curve ever reaches, the conversion returns the 300-year limit. At a poor site a line just below that point can already need more than 300 years, so the sequence steps down. The time between those two lines then comes out negative, and snags and debris are counted over that gap. I'll clamp each age to at least the previous line's age, skipping j == 0. I prefer this to changing ST_calcAge, because that may serve callers who really want the bare limit.

Lines past the reach of the curve all hold the last reachable age, which gives zero-length gaps rather than negative ones. The loop stops on a zero height after the first line, and that break still happens before the clamp, so it is unaffected. A test at site index 5 should check three things: lineCount is 20, line 15 is near 325 and line 16 near 345, and lines 17 through 19 stay at 345.